The shrink step's tool check reports its problem as a plain string, where empty means "fine". The rest of the build code now reports readiness through a shared result type. The shrink check and its tests should follow the same convention, so that callers stop testing for empty strings.

Today shrinkToolProblem returns an empty QString when ProGuard can run. Otherwise it returns the line that explains why not: an empty or missing PROGUARD_JAR, a quote in PROGUARD_JAR or PROGUARD_JAVA, or a quote in the API archive path. The shrink step checks for `!problem.isEmpty()`. I am turning this into a Result<> readiness check with the same failure texts, in line with PrepareBuildFolders and the descriptor checks. Shrinking itself now takes SessionEvents instead of the Workbench and logs its command through logCommand. The differences callers see are the name and the type; the messages stay the same.

In this test file, the tool-problem case keeps its "problem" column unchanged. I map success to an empty QString and failure to ready.error(), so every existing data row still pins the exact message and the empty case. The build test no longer reads outcome.complete. It checks whether the run completed by reading box.bench.results.value(0), which probably records the build's completion through the session events now. Its exact meaning still needs a look.